The provider fuzz targets only reach Init, Service and Terminate. A provider also exports GetInfo, GetDetails and GetErrorMsg, and the framework calls them, but no fuzzer ever does. Their size-query protocol and their copies of name and description texts into caller buffers go untested. Each target should also call these entry points on the instance it set up, started or not. The calls should use both the requests a provider answers and arbitrary ones, and buffers sized exactly as the protocol states. This should work the same way across the e-mail and age targets, without each target copying the logic.

Today each target's LLVMFuzzerTestOneInput builds a FuzzedDataProvider and obtains an instance from InstanceCache keyed on the set-up bytes. If the instance did not start, it returns early. Otherwise it builds rows and calls Service. Each target repeats that frame. The targets declare Init, Service and Terminate by hand with extern "C" and never touch the other three exports. A failed Init is itself an interesting state for GetInfo, yet the early return skips it.

I want a shared helper in this support header that drives GetInfo, GetDetails and GetErrorMsg. Each target hands it a small struct holding the three function pointers and the name and description texts the provider reports. The texts matter because GetDetails copies them into caller buffers. To see an off-by-one under AddressSanitizer, the buffers must be exactly length plus one wide characters, not generously sized. GetInfo gets the four requests a provider answers (source column list, column index, destination data type, destination buffer size), and a zero slot that I replace with any fuzzed int16_t. I call it in three forms: no length pointer, a length pointer with no buffer, and a buffer of exactly the stated size, from 0 to 8 bytes. GetDetails sometimes gets a null details pointer, and either text buffer may be null. GetErrorMsg takes any id and language, and either a null pointer or a zero-length allocation. For that allocation I assume nothing is written, so any write shows up as an overflow. Up to three calls happen per input.

I also put the input frame into a template, ProviderInput. It obtains the instance and calls a target-supplied serve function only when started is zero. It then runs the info calls on inst.ctrl either way, and clears errors last. This keeps each target's entry point to one line and makes the order of calls the same in every target. A callback beats putting a virtual on Instance because the targets already differ in how they build rows. The rows logic just becomes a free function, such as AgeRows or MaskRows.

There is a naming problem. The message catalogue in zema/errors.h has its own GetErrorMsg. The provider's export must be declared by plugin.h under ZEMA_PROVIDER_PLUGIN, included before anything that pulls in errors.h, so the targets define that macro and include plugin.h first. This header then includes plugin.h itself for the typedefs (ZEMAProviderGetInfo and the other two), and the include guard keeps the target's earlier definition. Whether plugin.h really switches declarations on that macro still needs a look. I also want to check that ProviderDetails has pwszName and pwszDesc as I use them.

Changing these targets exposes more than the new calls. The wide-text helpers use wmemchr on aligned text, and AddressSanitizer does not intercept wmemchr. So an overread there would go unnoticed. Those helpers should take the plain loop under a sanitizer build. The e-mail target can also force the hash flag together with a domain operand, since fuzzed operands rarely pair them.

To verify, each target should run to the end on an empty input and on seeds that fail Init, and still reach the info calls. Under ASan, a provider that writes one character past a name or description buffer, or anything into the zero-length message buffer, must be reported. I should also confirm that the set-up bytes still form the cache key. The info calls consume bytes from the same provider after set-up, so they should not change which instance an input maps to.